After loading a saved game, the debt neuron that feeds voter mood is not set from the restored finances. It only gets a value during a turn's booking, so until the next turn it stays at whatever it held before. Voters then react to a debt burden that does not match the loaded game. The loaded game should set the debt burden straight away, the same way a turn does, so mood after a load matches the saved state.

Today the debt-burden computation lives inline in `Finances::UpdateTurn`. After booking income and expenses, it fetches `Network::DebtNeuron()`. If that neuron exists, it computes `debt_ / (income_ * 12.0f)`, maps NaN to 0, clamps to 0..1, sets the value and calls `Propagate()`. The code's comment says that with zero income any debt should count as the worst case, and infinity clamping to 1 handles that. Only the 0/0 case gives NaN, and that becomes 0. Because all of this sits inside `UpdateTurn`, the load path has no way to set the neuron without running a whole turn, and running a turn would book money and write history.

I'll move the block into its own const method on `Finances`, declared public next to `Restore` and `SetHistoryEntry` so the loader can call it after restoring values. The behaviour in `UpdateTurn` stays the same. The null-neuron case becomes an early return. The save-game loader probably needs to call it once `Restore` has run. A test should load a game with known debt and income and check the neuron value with no turn run. It should also cover zero income with positive debt giving 1, and zero debt with zero income giving 0.